When a backup file holds a newer copy of a contact that has fewer tags than the contact has now, restoring it should take those tags off the same way a normal save does. The removal has to be kept as a removal, so that sync carries it to other devices, and the removed tag must not show up in the next backup. A test should pin this behaviour down.

The BackupRestore tests already cover restoring into the same folder without doubling rows, and renamed starter tags. Nothing yet checks what happens when the file's newer copy of a contact drops a tag. A save records a dropped tag as a ContactTag row with deleted_at set, and sync relies on that marker. A restore that only adds links, or one that deletes the row outright, would leave the tag on the contact or lose the removal before other devices see it. I want a restore to end in the same state a save would.

For the test, I create a contact with tag-seed-friend and tag-seed-family and export it. In the parsed file I keep only the friend tag and bump updated_at to 2099 so the file's copy counts as newer. Running the import should report exactly one updated contact. Then I query ContactTag directly. There should be exactly one family row with deleted_at not null, which proves the removal is a soft delete and not a hard delete. There should be exactly one live row for the contact. That state is also what keeps the family tag out of the next backup, assuming export skips rows with deleted_at set, which I should check. The import code may need changes to produce this state. A related two-device test separately checks that a tag deleted and then recreated under the same name comes back without its old contacts.